Teachers who want their pupils to drill a question set away from the game have no way to get it out as flashcards. There should be a command that writes a set as an Anki-style .apkg deck. It should have a sensible default file name and the usual --force overwrite. It also needs a way to choose English or Russian, and that choice should apply to the printed worksheet too.

Today the command-line parser knows --check, --build-set, --preview, --worksheet, --pack, --make-quiz and the player options. Nothing turns a set into a flashcard deck. The worksheet picks its language indirectly, through TeacherReadsRussian, which checks whether the translated "fen.ani" string equals the Russian set file name. So the only way to print the Russian answers is to run the tools in Russian. I want a new action, --export-deck SET [OUT.apkg], that follows the --worksheet pattern: one required set and an optional output file. I also want a --language option that takes a value. It accepts only "en" or "ru", case-sensitive, so "EN" is an error. When --language is not given, the field stays empty, and the runner falls back to ToolsLanguage().

These tests pin down how the parser behaves. Options can come in any order. Both "--language ru" and "--language=en" forms work. Language stays empty when the option is absent, and Output is filled from the second operand. The parser must refuse these cases: --export-deck with no set, a third operand, --language with no value, a value other than en or ru, uppercase EN, --language given with --check, and --export-deck combined with --pack. Refusing --language with --check matches the usage text, which ties it to --worksheet and --export-deck only. The --language value checks already live in the option switch, which refuses anything but en or ru; the others probably live in the part of the parser that validates operands.